When the page's web process crashes, runs out of memory or is killed, the main window goes blank and stays that way. Closing the window then only hides it and waits for a page that will never answer, so the program cannot be quit normally. The same happens when the page hangs, or is still loading and never starts listening. The page should come back on its own and offer to recover unsaved work. A close request that no page takes up should still end the program once the work in progress has been written.

Today `close_requested` hides window "main" and emits an event to the page. Nothing checks whether any script ran or whether anything was listening, and nothing watches the web process. A dead or hung page leaves the program running with no visible window and no way out. I don't want to quit straight away on every close, because a working page runs its own close flow and may still need to save. So the close goes out as a script whose result is the number of listeners that heard it. If the result is zero or nothing comes back, the request is offered again every 250 ms while there is time left. After that, `close_not_taken_up` ends the program once the work in progress is written. The header states the two limits: a few seconds for a page that runs nothing, and 20 s for a page that is still starting and has not subscribed. Counters record requests sent, the latest one taken up and the latest whose script ran. With these, a late answer to an older request cannot stop or restart a newer one, and `m_ending` stops retries once shutdown has begun.

On termination, `page_ended` loads `page_uri` again and the recovery prompt is offered. Reloads go through a `ReloadBudget`, so a page that crashes as soon as it loads does not loop forever. The header needs the page_recovery include. Tests should cover: a close request with no listener, which is retried and then ends the program; a stale answer arriving after a newer request; and the budget running out.